Builds fail for host versions that only one of the two plug-ins supports. When a host version is listed for the tools plug-in but not for the layered-output plug-in, or the other way around, compiling the plug-in that does support it still stops with a "no build for this host version" error. Each plug-in should build for every host version it lists. The error should fire only when the plug-in actually being built lacks that version.

BuildImports splits on kToolsBuild with if constexpr. Each branch declares its own constexpr column from VersionColumn and guards it with a static_assert. BuildImports is an ordinary function, not a template. So the branch that is not taken is discarded but still checked, and its static_assert still fires. In a tools build for a version missing from kLayeredHostVersions, the layered branch's assert therefore breaks the compile, and the reverse happens in a layered build. Moving each assert into a dependent context inside a template would also work, but it is awkward for one function. It is simpler to work out the column once, at namespace scope. I will choose between kToolsHostVersions and kLayeredHostVersions with a conditional on kToolsBuild and assert once that the result is non-negative. The message must become neutral, because one assert now serves both plug-ins.

Both branches then index row.versions with that single kColumn. The row filtering and the dialog-suite ordering stay as they are. The conditional operator evaluates only the chosen arm, so VersionColumn on the other table causes no trouble, as long as it returns a negative value rather than failing. That is worth confirming. A compile test should build each plug-in for a version only it has and succeed, and should fail with the assert for a version it lacks.